The voice renderer is too slow in the worst case: with 16 voices, each chamber oscillator reads two wavetable frames per sample and mixes them, so frame interpolation roughly doubles the table reads. Voice rendering needs to be cheaper while the output stays the same.

Today a chamber takes frame0, frame1 and frameMix for level k. Each of its n oscillators looks up both frames at two indices (i0 and a wrapped i1) and blends them bilinearly per sample. Across a sub-block that comes to about four reads per sample per oscillator. It is wasteful, because within a call the frames and the mix often hold still. I want an optional pre-blended cycle pointer on Chamber, filled by a blendFrames helper. That helper mixes the two frames at the given mix into size samples and appends a copy of the first sample, so a read needs neither the second frame nor the index mask on i1. I chose this over caching per-oscillator results because the bilinear result is the same, only computed in the other order, and chamber can simply branch on whether cycle is set.

The caller decides per sub-block whether to build or reuse the cycle. The buffer has to hold the largest size plus one guard sample, and a null cycle must fall back to the two-frame path. Tests should check that both paths match the plain per-sample reference closely, including the wrap at the cycle end.